The engine headers all live in one flat directory, so an include like "ClsDico.h" says nothing about which part of the engine it belongs to. The wanted outcome is headers grouped by area (board, lexicon, partie, search), with every include naming that area in its path. This makes the layout readable and the dependencies visible.

In this test-game source, PartieDeTest pulls in ClsDico.h, ClsPlateau.h, OperationsPioche.h, TextePioche.h and WordListFormat.h as bare names, next to UI helpers like PictureBox.h and WindowLock.h. Nothing separates engine models from widgets. I am moving the engine headers into subfolders by topic: board for ClsPlateau, lexicon for ClsDico and WordListFormat, partie for OperationsPioche and TextePioche. An alternative is to add each new subfolder to the include search path so the bare names keep resolving, but that would hide the grouping I want the include lines to show.

Each include here changes to the prefixed form, and the block is re-sorted so the prefixed paths sort after the bare ones. Every other file that includes these headers has to change in the same sweep, including tests, the window sources and the engine's own .cpp files. The build configuration probably also needs the source root on the include path. Any bare include left behind will fail to compile, so a clean full build, with the existing tests still passing, is the real check.